Reading a stored history file close to the 7 MiB bound costs far more memory than the file itself. The parse builds an 8-byte node for every value and decodes every escaped string into a second buffer, even when the file is already its own canonical encoding and will only be passed on as it stands. Files this helper writes should cost little beyond their own bytes to read. Requests, which are not canonical (unsorted members, whitespace, "/" escaped), must still parse and encode correctly, and views must keep working on both kinds of document.

Today a JsonDocument is filled from Boost.JSON's event parser. Every value becomes an 8-byte Node with a kind, a verbatim bit and a 28-bit length. Strings with escapes are decoded eagerly and appended to the public `decoded` string, and the node's offset points into that buffer instead of into `source`. The document also exposes `nodes`, `rootNode` and `canonical` as public fields, and the root lands wherever the builder last pushed it. That means the full node array and the decoded buffer are paid for on every parse. This happens even for a canonical stored file, where the only thing usually done with the text is to write it back out unchanged.

My plan is to split the work. A canonical text is recognised by a pass that builds nothing, and nodes are built only when a view first asks for them. The parser side will handle the validation, so the document has to support a state where it holds only `source_` and `canonical_`. The `nodes()` accessor will call `buildNodes()` when `nodes_` is empty. A parsed document always has at least its root, so an empty vector can only mean the nodes are not built yet. Because this fills `mutable` members from const accessors, reading a document is no longer safe from two threads at once. I will state that in the class comment rather than add locking, since nothing here suggests concurrent readers.

Decoding also has to become lazy, which changes what a node means. A string node now always refers to its bytes in the input, between the quotes. The single verbatim bit becomes a three-way `Escapes` value: none, only the escapes the canonical encoding writes, or other escapes. The encoder needs that middle case to know it can copy the raw text even though escapes are present. A plain bit cannot carry that, and keeping a separate decoded offset would mean decoding up front again. Decoded text goes into an `unordered_map` keyed by input offset. Its nodes never move, so every `string_view` handed out by `text()` stays valid as more strings get decoded.

The extra bit comes out of the length field, which drops from 28 to 27 bits, so `maximumSourceBytes` becomes 2^27−1. That is still far above a request or a file of a few MiB, and the comment must say so. `rootNode` becomes a constant 0, so the builder has to place the root first with children contiguous after it. `buildNodes()` throws `SyncFailure` `Code::invalidFile` on invalid JSON, though for text already validated as canonical that path should never be taken. The object comment should now say members are sorted by their *decoded* keys, because offsets into raw text no longer imply decoded order.

The fields turn into accessors, `source()`, `canonical()`, `nodes()` and `text()`. The constructor becomes private with `parseObject` as a friend, and copying is deleted, since views hold a pointer to their document and a copy of several MiB should never happen by accident. Every caller that touched `document.source`, `.nodes`, `.decoded`, `.canonical` or `.rootNode` has to move to these accessors. The encoder has to switch from `verbatim()` to `escapes()`. `text()` will be defined out of line next to the parser.

Tests should pin down several things. A canonical input round-trips byte for byte. Views over a canonical document, including escaped keys and values, read correctly once nodes are built lazily, and their texts stay valid after later decodes. An escaped "/" or other non-canonical escape marks the document as not canonical but still decodes. Invalid text is refused with `invalidFile`. Input above the new size bound is refused. The benchmark should measure both the canonical file and a request-shaped text with "/" escaped.